Simulated AEXT8 and AEXT16 extension boards come up with no phones on their lines, so nothing can be exercised against them in the rack simulator. Newly created extension boards should have simulated phones attached to their lines automatically, so extension behaviour can be tested end to end.

Right now MakeBoard builds an Aext8Board or Aext16Board and hands it back as-is, so each extension board's lines have no simulated endpoints behind them. The board type is known inside that switch, which makes it the one place where every newly made extension board can be wired up. Attaching phones in the callers instead would need every caller that creates boards to repeat the logic. So I am adding a helper, AttachPhones, in a new extension_sim header. It takes the board and a phone count, and I call it right after constructing each extension board and before returning it.

For AEXT8 the count is a fixed 8. For AEXT16 it depends on the caller-supplied lines, and I clamp it with std::min(lines, 24) so an odd value cannot attach more phones than the helper should handle. The edge I still need to check is what happens when lines is zero or negative. AttachPhones should probably treat any count at or below zero as "attach nothing". The FIO boards stay untouched. Tests should confirm that an AEXT8 board gets 8 phones, and that an AEXT16 board gets exactly the number of lines passed in, up to 24 and no more.